Lit tiles look wrong in two ways. Light levels map to colour on a straight line, 17 per level, so dim and mid levels look much darker than they should. Caves and dusk come out murky instead of showing a gradual falloff. With smooth lighting, each corner also takes the brightest of the four cells that share it. A lamp next to a pitch-black cell then paints a full-strength corner onto that cell, and the light bleeds across edges.

I want three things. Levels should map to a brightness ramp that looks more natural. Corner light should reach a cell only a little beyond the cell's own level. Entities should be tinted exactly like the ground they stand on.

Today the tile-light code turns each channel level into a byte by multiplying by 17. Level 10 becomes 170, level 3 becomes 51, and level 1 becomes 17. The front of a flat cell takes the brighter of the sky (the cell's sky level minus the world's darkness) and each block-light nibble. The back takes a third of the sky or the block light whole. A solid face takes the block light a step down, which is two levels (12 to 10, 15 to 13), unless the block emits light itself. The smooth corner path takes the maximum over the four cells that share each corner, with no regard to the cell being drawn. The entity tint repeats the same times-17 rule on `cellLightLevels`.

There are two causes, and I fix both. The first is the linear ramp, which makes low levels nearly black. I want a single curve that lifts the low end, something close to a square-root shape. The values I expect are 0 to 0, 1 to 66, 2 to 93, 3 to 114, 9 to 198, 10 to 208, 12 to 228, 13 to 237, and 15 to 255. I put it in one function, `tile_light::shadeOf`, and every place that turns a level into a colour goes through it. The second cause is the corner maximum. It lets a red-15 neighbour give a dark cell a 255 corner, so the gradient is cut off at the far edge instead of fading in. I cap each channel of each corner at one level above the cell's own level for that channel. A cell with red 2 then reaches red 3 at most, and a cell at 0 reaches 1.

I could keep the ramp linear and just raise the multiplier, but then the top end clips. I could also blend the corners by averaging, but that dims cells that really sit next to a light source. The cap keeps the maximum rule and only bounds how far it overshoots. It also composes with the solid-face step: the rock's own level is taken after its step down, so an open neighbour's 13 becomes 11 and is then held to the rock's 9 plus one. The cap works on levels, and the curve is applied only at the end.

There are edge cases to watch. Darkness above 15 still counts as 15. The back's sky share stays a third of the shaded sky, so sky 10 gives 69, and it is compared against the shaded block light. Under the new curve, green 3 at 114 now beats that third, which it did not before. A glowing block still shows its own light at 255. Across the column seam, the last column feeding column zero is capped the same way, so it gives 66, not 255. The top row still treats what is above as black. One existing sky test expects a white corner from a sky-15 neighbour. Under the cap that only holds if the cell itself has sky 14 or more, so I set 14 in the test, because the neighbour alone no longer carries white.

Outside the tile code, the entity tint has to call `shadeOf` so a body matches its ground. The comment in its header, which quotes (204, 170, 170), needs the new (228, 208, 208). The tile window tests that check sprite colours, paint in half light, and corner vertices all move to the new values. Any other caller that multiplies levels by 17 still needs a look.

The tests should pin the curve at the levels listed above through the flat cases. They should pin the solid-face step with its cap, and the corner cap per channel with a message saying which neighbour was held to what. They should also cover the seam and top-row corners, and check that emitting blocks and full sky still reach 255.